The command-line tool can print a day's schedule, a template weekday and settings, but it has no way to report delivered hours. That is, how many lessons of each subject each class had. I want a `hours` command that counts this over a date range of saved days (`hours ДД.ММ.ГГГГ ДД.ММ.ГГГГ`) or over the template week (`hours --week`). It should print JSON, so the report the app shows on screen can also be scripted and tested.

The command table maps names like settings, day, template and export to a help line and a runner. The settings, day and template runners print JSON. There is no entry for delivered hours, even though the reports code can now do the counting. RaschetPeriod reads r_data/<date>.ini day by day, RaschetWeek reads setka/<weekday>.ini, and VipTable/VipCell turn the tally into "subject - count" cells. I add an "hours" entry with a RunHours runner. It should reuse those routines rather than parse files again itself, so the CLI and the on-screen report agree. The help text covers both forms in one line: two dates, or --week.

Edge cases: a missing day file is skipped, and only files actually read should be counted in "files". An unreadable file, such as a folder named like a day, still lets the result print. In that case its error lists under "unreadable", goes to stderr, and the exit code is 1. I should still check how RunHours treats an end date before the start date. A test pins the counts over two saved days, the file total, the per-class "Алгебра - 2" cells, and the unreadable path.